Text in menus and labels that the default sans-serif font cannot draw (East Asian names, for instance) sends the UI on a search through every installed font family for one that can. Today that search asks JUCE for the full list of installed typeface names every time a piece of such text is drawn. Building that list builds a set of every installed face, which is far too much work to repeat for each item a menu draws. Menus with such text should draw as quickly as others, while still finding a covering font when one is installed.

Right now `fontFor` tries the preferred font and then sans-serif. If neither draws the text, it loops over `juce::Font::findAllTypefaceNames()` and returns the first family whose plain font passes `drawsAll`. Inside, `drawsAll` keeps a static map from "name/style" to a `Coverage`, which records what each typeface is known to draw per character. That memoisation already stops font files from being reopened. The list of families, though, is rebuilt on every call. JUCE scans the font folders only once, but each listing builds a set of every installed face. A menu full of uncovered text therefore pays that cost once per item drawn. The map lookup is also done afresh for each family on each call, with a string concatenated as the key.

I want the family list built once for the process, in name order, with a pointer to each family's `Coverage` stored next to it. To get there I lift `Coverage` out of `drawsAll` and put the map behind a `coverageOf(font)` accessor that returns a reference into the static map. `std::map` references stay valid as entries are added, so holding `Coverage*` is sound. `drawsAll` gets an overload that takes the coverage directly, and the old two-argument form forwards to it, so the preferred and sans checks keep working unchanged. The cached list is keyed with a 12-point plain font. That is fine because the coverage key is name and style only, so height does not matter, and the fallback loop builds its candidates as plain too.

One alternative is to cache just the names and keep calling `drawsAll(candidate, text)`. That is simpler, but it still does a string concat and a map lookup per family per call, and that adds up across many families. Pairing each name with its coverage removes both. One trade-off comes with this: fonts installed while the process runs are not seen until restart. That matches JUCE scanning the folders only once anyway. The function-local static initialises thread-safely. Access to the coverage map itself was already unsynchronised, and this is probably message-thread only.

A behaviour test should pin down that uncovered text still resolves to an installed font that draws it and falls back to sans when none does. The test helpers nearby are being tidied alongside (shared `storedPreference`, `pump`, `someFontDraws`), but they do not depend on this code.